When a scan targets a folder on a volume that stops answering, the identification box stalls. Start can be pressed again and launch a second identification. Closing the window can hang on threads stuck on the mount. Start should stay disabled while an identification runs and come back when it ends. Ending the session should end any running identification promptly.

Today UpdateScanConfigControls enables bStart only from the scan kind, the criteria checkboxes and the media buttons. Nothing stops a second identification from starting while the first one's progress box is still up. The session keeps PendingIdentifications, but the form never looks at it. The listener in the main form also has no way to end an identification when the session closes. So Close frees the scans while a TfPrepareGroopPool may still be walking a dead share.

I'll make Start depend on Session->PendingIdentifications being empty too. Reading the session's list, rather than keeping a separate flag in the form, leaves the session as the single source of truth. For the button to follow, the session has to tell the listener each time an identification joins the list and when the list goes back to empty. The listener override of IdentifyingChanged then calls UpdateScanConfigControls(nullptr). Session could be null early on, so I guard against that. EndIdentification in the listener just aborts the dialog, and the dialog posts its own end. The dialog's destructor must not block on a hung mount, so it waits only briefly and then lets the threads go. A test should mount a volume that stops answering and check three things: Start is disabled while the box is up, Cancel closes the box and re-enables Start, and ending the session returns promptly.